The clock and curve operations have no place to keep what they last read from a GPU. That includes the graphics and memory offset ranges, the per-point curve offsets, the current graphics and memory offsets, the over-voltage percent and the locked voltage. Without stored readings, later steps such as listing ranges or applying offsets have nothing to work from. We want per-GPU storage for these readings that the interface thread owns. Each value must stay clearly "unknown" until a reading succeeds, so a failed read is never mistaken for a real zero.

Right now GpuTable keeps per-GPU identity data, including the BIOS version texts with their identity thread, and it offers register reads and writes. It stores nothing about clocks, voltage or the frequency curve. The clock control code (gpu/clock_control.h) needs somewhere to put what it reads. It also has to be able to tell "never read" or "read failed" apart from a real value. A real value can legitimately be 0: an offset of 0 kHz, or a locked voltage of 0, which means the lock is released. Because of that, plain integers with a zero default would be misleading.

I am adding a ClockCurveState struct next to I2cTarget. Every field other than the point offsets is a std::optional: the two offset ranges (min/max in kHz), the over-voltage percent, the locked voltage in µV, and the graphics and memory offsets, each of which is the last programmable point of its domain. The per-point offsets live in a fixed array of kCurvePoints = 256 optionals. Only the programmable points ever get filled. A std::array matches the fixed-size style the table already uses, and it avoids allocating. GpuTable holds one ClockCurveState per GPU in curveStates_ and exposes CurveState(gpu), which indexes with gpu % kMaxGpus in the same way the other per-GPU arrays are probably reached. Like the selection, this state belongs to the interface thread alone, so it has no mutex and no atomic. That is fine as long as the identity thread never touches it.

The header needs <optional>. <array> is probably already included, but that still needs a check. Tests should confirm three things. First, a freshly constructed table reports every field as empty. Second, a reading that fails leaves the fields empty rather than zeroed. Third, a locked voltage of 0 is stored as a present 0, not treated as absent.